The hand-rule tests never check the exact boundary of the five-card rule: a five-card hand totalling exactly 22 must not qualify. Nor do they show that an ace paired with any ten-valued card (ten, jack, queen or king), in either order and of any suit, is a blackjack, while an ace with any other card is not. A regression in either rule could slip through unnoticed.

The table-driven `TableOfHands` test already has a "five cards 23" row, but nothing sits right at the boundary. I'm adding a "five cards 22" row (2, 3, 4, 3, 10 of mixed suits). The hand has no ace, so its three totals all come out to 22, and every flag is false. The key one is `IsFiveCardUnder22`, which pins down that the limit is strict and an off-by-one to `<= 22` would fail.

For blackjack, a few hand-picked table rows would miss face cards and ordering, so a separate loop fits better. It runs ranks 2 through 13 across all four suits and builds an ace whose suit changes as the other card's suit changes, via `(S - suit) + 1`. It checks both orders and expects `rank >= 10`, so ranks 10 to 13 count as ten-valued. A `SCOPED_TRACE` that encodes rank and suit shows which combination failed.